The simulated workload class still names its private data members in trailing-underscore snake style, such as mutex_ and sessions_. The rest of the code now uses PascalCase members without a suffix. Rename them to the project's member naming convention so the codebase reads consistently. Behaviour must not change.

The private section of SimWorkload holds the lock, the config, the random source, the generation counter, the session map, the counters, the start time and the load and burst bookkeeping. All of these use the old suffix style: mutex_, config_, rng_, generation_, sessions_, counters_, startMs_, fixedLoad_, lastLoad_, burstLeft_, burstExtra_, busyFrac_, idleFrac_ and userCount_. Other classes, such as the registry store, the listener and the protocol test fixture, are moving to PascalCase: Mutex, Config, Rng, Sessions and so on. I want this class to match. Types, initial values (-1 for the fixed load, 0 elsewhere) and the comment on the user count stay as they are.

This is a pure rename. Every use in the implementation file has to follow: the constructor's initializer list, StartMs, Populate, AddSystemSessions, and probably every other locked method that touches Mutex or Sessions. I should also look for any friend or test code that reaches these fields directly. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the seeded output is identical.